When a credits entry holds an unknown script command, the render pass only shows a generic "Fehler im Script!" message, so nobody can tell which entry or which command is wrong. Each unrecognised command should be reported with the entry it is in and the command exactly as the user typed it.

Right now parseScriptPrefix calls a no-argument reportError, and RenderPass turns each call into a message through the MessageHandler it is constructed with. It carries no detail, so the caller learns neither which node nor what text was wrong. I want the parser to hand over the command as typed: "\X" for an unknown letter, "\^y" for a bad caret alignment, and a lone "\" when the backslash ends the text, since firstChar then gives a null QChar. A small helper can build that string and drop the null character. I pair the command with the absolute node index in a ScriptError struct with a defaulted operator==, so tests can compare whole lists.

Rather than widening the callback, RenderPass collects these errors in a list that callers read after render(), and the MessageHandler constructor argument goes away. The other callers of the constructor, such as picture helpers and benchmarks, have to drop their empty lambdas. The list probably needs clearing at the start of each pass. A test should pin the exact node and command sequence, that a second pass gives the same list, and that titles are not parsed as script.